A socket's TCP-or-UDP choice can currently be flipped at any time through a setter with a loose integer, and it is validated only at runtime. The Link code re-sets it on every Open. The protocol should be fixed when the socket is created and impossible to get wrong or change afterwards. That makes misuse a compile error rather than a runtime exception.

Right now QtSocket defaults protocol_ to sock::ProtocolTcp and exposes SetProtocol(int). It throws RuntimeError with err::InvalidPropertyValue for anything other than the two int constants, and Connect branches on that int. Link calls SetUpSockets at load, and sets the TCP one again in Open, just to make sure each of its two sockets stays the kind it already is. The protocol never really varies per socket, so it belongs in construction. I'll give QtSocket a scoped enum Protocol { Tcp, Udp } and a required constructor argument, and store it as a const member. The invalid-value check then has nothing left to catch. I prefer this over keeping the setter with an enum, which would still let someone change it mid-life.

Protocol and SetProtocol come off ISocket entirely, along with the sock::ProtocolTcp/ProtocolUdp constants. FakeSocket drops its copies too. Link loses SetUpSockets and the SetProtocol call in Open, and LoadLink stops calling it. Test lines that compared Protocol() go away. Platform tests construct QtSocket with Protocol::Tcp. Whatever builds the real sockets for Link probably needs to pass Tcp and Udp explicitly, so that still needs a look. Tests should still confirm that a TCP socket connects and delivers data.